When a saved document is opened and the user only clicks through its pages in the page list, it gets marked as modified, and closing asks whether to save changes that were never made. Some pages trigger it simply by how they show in the panel: an empty title, a hand-set outline, or the master flag off. Only real edits to a page's title, outline or master setting should mark the document modified. Just looking should not.

The page panel's handlers run when the user edits the fields, and they also run when the panel fills those fields to show a page. Right now PageTitleChange writes the title straight back into the page. IncludeOutlineClick rewrites MinorOutline and MajorOutline to match the checkbox state and sets Modified every time it runs, and PageTitleChange always calls it. UseMasterClick copies the checkbox and sets Modified even when nothing differs. So showing a page flags the document as modified. On some pages it may also rewrite the outline from the title when the checkbox state doesn't capture it exactly. I'll check how the page list refills the panel.

I could block signals while the panel loads, but the fill code may be spread across several places. Comparing at the handler is more robust, since a no-op edit is simply not a change. So PageTitleChange sets the title and Modified only when the text differs. IncludeOutlineClick works out the new minor and major outlines in local copies and returns early if both match what the page already has. UseMasterClick returns when the flag already agrees. A partially checked outline keeps the page's own values, so a custom "Other"/"Part" outline survives. Repainting and refreshing the list entry in PageTitleChange can stay unconditional.

The test should save and reload a document whose pages cover a master, a normal page, an empty title, no outline, a custom outline, and the master flag off. It then clicks each row, including revisits, and checks that Modified stays false. The titles and outlines must be intact afterwards, and closing must not ask to save.